Changing the photo in the puzzle is slow for large formats. Each change launches a fresh decoder process, and a 12-megapixel image takes around a third of a second or more to appear, with AVIF, HEIC and JPEG XL the worst. Much of that time goes into the new process touching its freshly allocated buffers page by page. We want the decoder to start faster on these images without changing how it decodes them. Any glibc tunables the user has already set for the game must still reach the decoder and must still take precedence.

Today `Processus` starts the decoder with `posix_spawn` and passes it the game's `environ` unchanged. A new decoder allocates large buffers and touches every page of them for the first time. With ordinary 4 KiB pages that means a page fault for every small page. If glibc's malloc is told `glibc.malloc.hugetlb=1`, it calls `madvise(MADV_HUGEPAGE)` on the memory it gets from the system, and transparent 2 MiB pages reduce the fault count sharply. The decoder code stays the same, and only its environment changes.

I could call `setenv` in the game itself, but that would also affect the game's own malloc, and it mutates global state from a path that may run repeatedly. Building a separate envp for the child is cleaner. A small `Environnement` class copies `environ` into a vector of `QByteArray` and drops any `GLIBC_TUNABLES=` entry. It then adds a single `GLIBC_TUNABLES=glibc.malloc.hugetlb=1` entry, with the user's own tunables appended after a colon. glibc takes the last occurrence of a repeated tunable, so an explicit user setting, including `hugetlb=0`, still wins. A separate vector of `char*` pointers into those byte arrays, ended by a null pointer, becomes the envp. The object must outlive the `posix_spawn` call, which it does because it is a local in the same scope. The `QByteArray` objects must not be reallocated after their pointers are taken, so all of them are built first. An empty or missing `GLIBC_TUNABLES` needs no special case.

To justify the setting, the measured win should be recorded in the comment with the per-format timings. The startup benchmark now accepts an optional other game build to compare alongside the current one, and its ordering rotates among the programs. A test should check that the child's environment contains exactly one `GLIBC_TUNABLES` entry, that it starts with the hugetlb setting, and that a preexisting value is kept after it.